The pre-show song check only judges whole files. When a slot plays a snippet of a song, that snippet can be a fraction of a second long and the check still calls it "OK", so the mistake only shows up on air. The check should flag such snippets as too short ("Estratto troppo breve"), in red like the other problems.

Today SongVerdict::state looks only at the AudioAnalysis of the whole file. It reports Missing, Unplayable, Silent, TooShort or Ok, and nothing in that path knows about the slot's Snippet. A song that is long enough passes even if its start and end points are 800 ms apart. I'll add an overload of state that takes the snippet. It keeps the whole-file verdict first, so a missing or silent file still reports that. Only when the file is fine and the snippet is set do I clip the snippet to the file's length in milliseconds. An unset end runs to the end of the file, and I compare the remainder with ShortestSeconds. Clipping matters because points past the song's end should not make a snippet count as long.

This also needs a new SnippetTooShort state with its text in text(). The window has to use the snippet only when it applies to this file, since a snippet recorded for another file is not this song's. The test should cover a 3-second tone with an 800 ms snippet, which must read "Estratto troppo breve" and still show loudness. It should also cover a foreign snippet on a good song, which must stay OK.